Drawing a table markup with many text cells is slow. A table at the largest allowed size, such as 100 by 100 cells each holding text, spends time fetching and laying out the text of every cell, even when only a small band of the page is painted. Painting should cost only the cells that can actually show, while every visible cell looks the same as today.

Today drawTable walks every anchor in coverage.anchors. For each one it fetches the cell from the grid, skips cells without text, computes the cell rectangle with layout.drawRect, and then sets up a frame and draws the text. None of this looks at what the painter can actually show. A 10,000-cell table painted in tiles or bands therefore does the full per-cell work for every band. My fix is to compute the cell rectangle first and skip the cell before grid.cell is called whenever the rectangle misses the visible area. I get that area from PainterHelpers::visibleRect and grow it by the font size, so glyphs that reach slightly past a line are not clipped. The grow amount falls back to zero when the font size is not finite.

When the painter reports no valid or finite visible area, I keep the current behaviour and draw every cell. A cell's text stays inside its own cell, so testing the rectangle is enough. I don't need to measure the text. A test should draw the 10,000-cell table in bands and check that the output still matches a full draw. It should also check that drawing without a visible area still draws every cell.